The price history chart becomes slow when an item has a very long purchase history. Its price line is drawn two pixels wide, and that costs far more when the points outnumber the pixel columns. In that case the line should draw with a one-pixel pen, since a band that dense looks the same. When zoomed in far enough that the points thin out again, it should go back to its normal width with markers.

Today fitLines reduces each line to a few points per pixel column, splits the result into runs, and turns markers on only when there is a single run and its point count times 6 fits within the columns. The pen width is always the one the line was created with, which is 2 for the price line in PriceHistoryChart. With tens of thousands of purchases the drawn trace still has more points than columns. A wide pen over that many segments is much more expensive than a one-pixel pen, and the dense band looks the same either way. I will add a per-line option, stored next to `markers` in the line's record and set through its own setter. That keeps other lines as they are. Only the price chart turns it on.

In fitLines I will add up the points across all runs. If the option is on and that total exceeds the column count, the pen width is 1. Otherwise it is the line's own width. I set the pen only when its width differs, so a refit does not restyle series needlessly. Zooming back in has to restore width 2 and markers. The test should fill about 20,000 purchases and check three things: the drawn count stays within a few per column, the pen is 1, and markers are off. After narrowing the axis to two days, the pen should be 2 again and markers should be visible.